The per-line fill setting is stored as bits in each page's fill mask. Several places decode and toggle that mask by hand: the fill bordering dialog, the page editor and the preview. That knowledge should live in one place, so the bit layout cannot drift between these readers and writers.

Today FillBorderingDialog reads a line's fill with (config().fill_mask[page()] >> line) & 1 and writes it by ORing in or masking out 1 << line. The page editor repeats the same pattern, with a local FillBit helper for reading and inline bit twiddling for writing. The preview does its own shift and mask. If any one of these copies gets the shift or the mask wrong, that surface disagrees with the others.

I'll give DisplayConfig a fill(page, line) query and a set_fill(page, line, on) setter that describe the bit layout once, and have every reader and writer use them. The dialog passes value != 0 to the setter and selects 1 or 0 from the bool the query returns. FillBit goes away. The CSV code is being tidied at the same time, with shared column and level names. I'll check whether it also touches fill_mask directly.

A test should set and clear each line on a page and confirm two things: the other bits on that page are left alone, and the other pages' masks do not change.